Picture files that are already standard raster images should be kept as they are when made into a picture object, but today only BMP and JPEG files are. GIF and PNG files are always decoded and stored again. Checking that a stored picture reads back the same also costs too much on large page scans: both images are fully converted to 32-bit colour just to compare them. Scanned pages at high resolution are an expected input, so GIF and PNG files should keep their own bytes, and the check should stay cheap in memory for any scan size.

Today `StdPicture::fromPictureFile` decodes the file and then tries to keep its own bytes. When `platform::pictures::kindOf` says the file is raster, it wraps the bytes in a `QBuffer` and asks `QImageReader::imageFormat` what it is. Only "bmp" and "jpeg" map to a stored name. The result goes through `fromImageFile`, and `readsBackAs` must agree with what was shown. Its final step converts the stored image and the shown image to `Format_ARGB32` and compares them whole. Any other raster format, GIF and PNG included, falls through to `fromImage(shown)`, which stores a re-encoded copy.

There are two separate problems. First, the mapping is too narrow: GIF and PNG are formats a picture object can hold as they are, so re-encoding them wastes effort and loses the original file. Second, the comparison does not scale. A page scan at 600 dots per inch, one bit a pixel, is small as a mono image, but `convertToFormat(Format_ARGB32)` on both sides builds two full 32-bit copies. Since the file size limit is being raised so that such scans are accepted, that doubled peak matters.

For the format, I will stop sniffing here and use `platform::pictures::rasterFormat`. That keeps one place that decides what a raster file is, so the `QImageReader` include can go. I still need to check that it returns the same lowercase names ("bmp", "jpeg", "gif", "png") and an empty or unknown value for non-raster files, because the code will rely on that instead of calling `kindOf` first. A small `storedFormat` maps those names to "BMP", "JPG", "GIF" and "PNG", or to null.

For the comparison, I want a `samePixels` that avoids full conversions where it can. Images of different sizes differ at once. When both images share a format, `QImage::operator==` already compares them correctly without conversion, except in one case. For Mono, MonoLSB and Indexed8 images with identical colour tables, equality would look up each pixel's colour, which is slow. There I can compare scanline bytes directly with `memcmp`. The catch is the last partial byte of each row: its padding bits are not pixels and may hold anything. So I compare `width*depth/8` whole bytes, then mask the remainder. For Mono the pixels are the high bits of that byte, and for MonoLSB the low bits. Indexed8 never has a remainder. If the colour tables differ, same-format `==` still compares colours, which is correct. When the formats differ, I convert bands of 64 rows to ARGB32 and compare them. Peak memory is then two bands, not two whole pages.

I considered always comparing in bands, but same-format images are the common case for a file read back from its own bytes, and band copies would be wasted work there. Comparing raw bytes across different palettes would be wrong, so that path is limited to identical tables.

Tests should show that a GIF and a PNG keep their own bytes when they read back the same. They should include a mono image whose width is not a multiple of 8 and whose padding bits differ, which must still count as equal. Two indexed images with the same pixels but different palette order should also count as equal, through the colour-comparing path. Images of mixed formats larger than one band should compare correctly, including a last band shorter than 64 rows. The bench should show that the memory used for a scan's picture object stays near the image's own size.